When a printer port fails, the failure should stay visible until the user picks Retry in the "Abort, Retry?" dialog. Retry should then try the held bytes again, or restart a command port that stopped reading or ended badly, so the run can go on.

Today the status read itself clears a failure. BufferedPort::status drains the held bytes whenever failed_ is set, and it is read before every byte, so the dialog's Retry only reads the status once more. When finish sees a command end badly, it just closes, and the next status read quietly starts the command again without the user asking. A command that stopped reading probably keeps failing, because each drain writes into the same dead pipe. I want status, print and finish to report the I/O error for as long as the port is failed. I want a separate retry, called from the dialog, to be the only way out. The port-level entry is lptretry, backed by a new pure virtual PrinterDevice::retry.

A retry has to tell three cases apart. A port that finish closed opens now. An open file port drains what it holds. A command port that hit EPIPE is closed and started again before it drains. A failing closeport in finish must now also set failed_. rptprinterror calls lptretry before it checks the status. The fake printer has to implement retry and count the calls. Tests should check three things. There is one retry per R key. A command that fails at the end stays failed until a retry. A command that closes its input gets the block it did not take when it is started again.